Three parts of the panel (the customization pane, the alarms view and the main Brimkit panel) each define their own identical helper for the thin sunken horizontal line that separates sections and rows. The divider should have one shared definition next to the other common tool-view pieces, so that its look is defined in one place and cannot drift between views.

Right now each file has its own anonymous-namespace `divider()` that builds a QFrame with an HLine shape and a Sunken shadow. The settings pane uses it between its sections, BrimAlarmsView::rebuildRows uses it between alarm rows, and BrimkitPanel uses it under the pane header and between the alarms view and the timer options. The copies are the same today, but nothing keeps them that way. The shared header already holds inline helpers such as toolHeading and toolCaption, which the customization pane calls. An inline toolDivider there fits that pattern, and it avoids adding a new translation unit for a four-line function.

The header needs <QFrame> and an updated top comment. BrimkitPanel has to include shell/ToolLabels.h. The alarms view and the customization pane probably already include it, but I should check. Each local copy goes, and every call site is renamed, so that no stale `divider` is left to break the build. Nothing should change visually: the frame shape and shadow stay identical. A widget test could check that toolDivider returns a frame with HLine shape and Sunken shadow.